The Ultimeter source reports wind speed and gust in knots. The beacon's wind fields are miles per hour, and every receiver reads them that way, so readings from an Ultimeter station come out too low. The station gives speed in tenths of km/h. Its wind speed and its running high gust should go out as mph, as the other sources now do.

Today DecodeUltimeter takes the WindSpeed field, which is in tenths of km/h. It turns that into knots through knotsText, which divides by 10 and calls units::knotsOfKmh. The gust is the highest speed seen so far, held in m_highSpeed, and goes through the same helper. The units header no longer has knotsOfKmh or the 1.853 km/h knot, and RawReading now documents windSpeed and gust as mph, so this file must follow. I rename the helper to mphText and build it on units::mphOfKmh, which divides by kKmhPerMph, the international mile.

I still write the number with '.' so the prefix reader parses the fraction in any locale. m_highSpeed stays in the station's raw tenths of km/h, so the max comparison is untouched and only the output conversion changes. A test should feed a known speed, say 1609 tenths of km/h, and check that windSpeed reads about 100.0. It should also check that gust is the converted maximum of all speeds seen so far, not just the last one.